Overhanging outer walls still print in mid-air even with support on. The support only fills its plate-grid cells under the overhang, and the wall bead at the overhang's edge often has nothing under it. The overhang test also uses a fixed reach instead of the profile's overhang angle and bridge length, so support does not match what the mid-air check reports. I want the outer wall over an overhang to rest on support wherever the part leaves room. The caller should also learn which layers still leave wall uncarried, either because a blocker paint covers it or because there is no room.

Today `generate_support` finds each layer's overhang as the outline minus the layer below grown by the fixed `kOverhangReach`. It adds enforcers, removes blocker paint, and stands crosses on plate-grid cells inside that area. The cells are the only thing laid. The outer wall's centre line runs half a bead inside the outline, at the very edge of the overhang, and a cell centre rarely sits under it. The clearance the columns keep from the part pushes them further away. So the bead that most needs carrying is the one left hanging. The overhang test also ignores `max_overhang`, layer height and `max_bridge`, so it disagrees with the mid-air rule elsewhere.

First I make the overhang match that rule. The reach is the tangent of `max_overhang` times the layer height, or half the nozzle plus half the outer width when no angle is set, clamped to `kMaxReach`. The layer below is first closed by half `max_bridge` so that bridged gaps count as carried. A closing that eats everything gives the region back. I considered just growing the plate-grid area outward, but columns on a fixed lattice still would not follow the bead. Instead I take the outer wall centre lines, meaning the outline shrunk by half the outer width, and clip them to the outline minus the closed layer grown by reach less half the bead. I lay that stretch itself as a support line.

The line cannot always go directly one layer below. I sample it every `kWallSample`. On layer i−1 I let each sample move out from the part along the edge normal by up to `kInterfacePush`, flipping the normal when the probe lands inside the outline. Otherwise I drop to the highest clear layer within `kInterfaceDrop`. Runs of equal drop are simplified and laid on their layer. Columns go at the run's start, every `kColumnStep` along it, and at its end. Left alone, each wall would stand its own forest of columns. So a column leans `kLean` per layer toward the first column already in its `kColumnLattice` cell, or toward a home cell sized by density, and stops once it meets one. It leans only under the outline it carries and only where the arm back up stays clear. Like the grid columns, it also stops one empty layer above the model.

Every sample and arm needs a clearance test against the outline, and a polygon scan per point is too slow. I bucket each layer's edges into rows of y and build them lazily per layer. The test does an even-odd test plus a distance check over neighbouring rows, and it skips non-finite coordinates. The clearance is the outlines' growth plus half a support bead, and the grid cell lookup keeps the new lines off existing columns. Edge cases to handle: zero-length segments, a zero lean distance, `top == 0` with no room for a column, and empty regions, which give zero rows.

`generate_support` gains a `SupportGaps*` out-parameter. When the stranded or blocker-held stretch exceeds `kHangingNoted`, it marks `no_room` or `blocked` for that layer. Its callers need updating, and the mid-air check downstream probably has to consider these support paths, possibly only nearby ones for speed.

Tests should pin a few things. Outer-wall beads over an overhang must have under 1 mm of air in a height-map replay of the G-code. No support path should stand on nothing. The T-shape columns still stop short of the post, and every line keeps 0.276 mm plus half a bead off it. The existing span test now has to filter to cell-centred columns, because wall columns stand off the centres.